When exporting items from a table, an item with a bad name stops the export only after the items before it are already written. That leaves a partial set of files beside the error message. A bad name anywhere in the table should fail the export before any file is produced.

Right now `PredictExports` checks each record's name inside the same loop that goes on to compute that record's offset and length and export it. When record i has a name that fails `Plain` (and is not "EFS"), it appends "Export item … error." to the output, sets the result to 0 and returns. Records 0 through i-1 have already been handled by then. The predicted outcome therefore has some exports followed by the error, when it should have only the error.

I'll add a first pass over all `count` records that does only the name check, with the same message and the same early return. The existing loop then becomes a second pass that skips "EFS" and exports. I prefer this to collecting the exports and dropping them on failure, because it keeps the export loop as it is. Reading the names twice costs very little.

The "EFS" exemption has to stay in both passes. The code that actually writes the files probably needs the same ordering, and I still need to look at it. A test should use a table whose last record has a bad name and check that the output is only the error line.